The tool-protocol tests carry two throwaway conformers, a fixed spend source and an empty payment source, plus a test that calls them through their base classes. All that test shows is that a C++ override is reached through a base reference, which the compiler already guarantees, and it keeps spend and payment headers in a file that no longer needs them. I want the test and its helpers gone so this file covers only real behaviour. Whatever the spend and payment protocols have to prove should live with the tests about what a tool answers when it has no such thing.

Right now this file defines `FixedSpend`, which returns one "today" row of 1.5 USD and 10 tokens, and `EmptyPayments`, which returns an empty account and an empty list. `ConformersAnswerThroughTheBaseClass` binds each one to a `SpendSource&` or `PaymentSource&` and checks the row count, the token count, and that the account equals a default `PaymentAccountInfo`. None of that checks protocol behaviour. It only checks that virtual dispatch works and that the values the helpers hand back come back unchanged. The file's own opening comment says its job is to show that the protocols need only their required calls and that their defaults answer "nothing" at once, and this test does not serve that.

I'm deleting both classes and the test outright rather than reshaping them into something meatier. Giving them made-up logic would still be testing the fixtures, not the code. Once they are gone, the `PaymentSource.h` and `SpendSource.h` includes have no users here, so they go too. The `ready` helper stays because the other tests in the file still await through it. The file that covers what a tool with no such thing answers now includes the spend and payment headers. That is probably where those protocols' defaults get exercised, and it still needs a look to confirm the coverage is really there.

What has to hold afterwards: this file builds without the two headers, the remaining usage and activity tests still pass unchanged, and checks for spend and payment live in the defaults tests rather than being dropped silently.